TSummaryTable, TListTable and TLookupTable each carry the same pair of overrides, HiliteCellActively and HiliteCellInactively, and both just call HiliteMyCell. This duplicated boilerplate should live in one shared place. Then each table defines only its own cell drawing, and new tables don't have to copy the forwarding again.

Today each of these LTableView subclasses declares its own virtual HiliteMyCell. It also overrides HiliteCellActively and HiliteCellInactively only to forward to that method, so active and inactive hiliting draw the same way. The three copies are identical. I want a common base, TSelfHilitingTable, derived from LTableView. It would hold the two forwarding overrides once and declare HiliteMyCell as a virtual for subclasses to implement. Each table then inherits from it in place of LTableView and marks HiliteMyCell as override, so a signature mismatch becomes a compile error.

The constructors pass the LStream straight through. The base must therefore offer a stream constructor that reads nothing extra, or the stream layout the subclasses parse afterward would shift. TListTable still mixes in LDragAndDrop, and TSummaryTable and TLookupTable still mix in LCommander; those base lists stay as they are. The headers include the new base header instead of LTableView.h. If a test exists, it should check that selecting a row repaints it hilited both while the window is active and while it is inactive.